The command-line scan has to honour pairs the desktop program remembers as "not duplicates". Those live in the user's data folder ($XDG_DATA_HOME/Quillmere/Harmonyfox), but today only the cache path has code that finds a per-user folder. The data folder must be found by the same rules as the cache, and the cache location must not change.

GripStore::DefaultCachePath currently works out the folder inline. It uses XDG_CACHE_HOME only when that value starts with '/'. Otherwise it falls back to HOME, then to the passwd entry from getpwuid, and returns an empty string when no home can be found. It then appends "/.cache" and "/Quillmere/Harmonyfox/cache.dat". The scan command now also needs $XDG_DATA_HOME/Quillmere/Harmonyfox for not-duplicates.txt. Copying this logic a second time would let the two paths drift apart, so I am moving it into a helper in user_folders.h. It takes the variable name and the fallback folder under home, and probably returns the program's folder, or an empty string when nothing is found. DefaultCachePath then only appends "/cache.dat" and passes an empty result through unchanged. Doing this also drops the pwd.h include here.

The edge cases must still behave exactly as before: a relative XDG value is ignored, an empty HOME falls back to the passwd entry, and with no home at all the result is an empty path rather than "/cache.dat". A test should pin DefaultCachePath for an absolute, a relative and an unset XDG_CACHE_HOME. The scan tests should point XDG_DATA_HOME at their own folder so the user's real list is never read.